The prefilter benchmark source doesn't match the layout the project's formatter produces. Running the formatter rewrites it: the string tables in `make_listings`, the `statuses` vector, and both `listings/s` counter assignments in `BM_PrefilterBatch` and `BM_PrefilterListing` come out wrapped and aligned differently. As a result, a format check fails on this file and unrelated edits pick up noise. I want the file laid out exactly as the formatter would leave it, with no change to what the benchmarks generate, measure or report.

The file builds synthetic listings for the prefilter benchmarks. `make_listings` holds fixed vectors of titles, openings, conditions, closings, brands, sizes and statuses. It draws from them with a `std::mt19937` seeded with 7 through a `pick` lambda. `BM_PrefilterBatch` and `BM_PrefilterListing` then run the prefilter and report a `listings/s` rate counter. All of that logic is fine. The only problem is layout. Several lines were written by hand past the column limit, or packed in a way the formatter rejects. Examples are the one-line `statuses` initializer and the single-line `state.counters["listings/s"] = benchmark::Counter(...)` in `BM_PrefilterListing`.

I could hand-tune a few lines until they fit. I'd rather produce exactly the formatter's output, because otherwise the next formatter run just rewrites them again. That means the titles table becomes a brace list opened on the declaration line, with two aligned columns. The conditions table becomes two columns instead of three. `statuses` breaks after "Bon état". The batch counter breaks inside the `benchmark::Counter` call, aligned under its first argument. The per-listing counter breaks after the `=`. The strings contain accented characters such as "é" and "è", which take more than one byte each. The formatter probably measures by bytes, so some of the alignment padding will look uneven in an editor. I'll accept that instead of fighting the tool.

The strings themselves must stay byte-for-byte identical and in the same order. The vectors are indexed by a seeded generator. Reordering or touching any element would change the generated listings and make results incomparable with earlier runs. The multi-line closing strings rely on adjacent literal concatenation, so I'll leave those parts alone and only move line breaks between elements and around call arguments. No identifiers, seed, counter names or `BENCHMARK` registrations change.

Work is also going on around the negation scanning: the `NegationScanner` comment now speaks of separator runs that include apostrophes. This benchmark's text is full of apostrophes ("d'été", "l'étiquette", "l'ourlet"), so it exercises that path. I'm still not changing its data here, only its layout. Other sources touched alongside should probably go through the same formatter pass, which still needs a look.

For verification, the formatter run on this file should report nothing left to change, and a format check over it should pass. The benchmark binary should build without warnings. A run should produce the same set of benchmarks, both with the `listings/s` counter. The generated listings for a given count should be identical to before the reformat, which I can confirm by dumping the JSON array from `make_listings` for a fixed count and comparing.